The help page for the classic view only names the info, extra-information and programme-type icons in words. Readers can't match those words to what they see on screen. The help should show the real icons, taken from the configured image folder. Separately, the help index has too much blank space above its navigation table.

Right now classicViewItems() returns a static vector of plain text. The "Info 2", "Doplňující info" and "Typ pořadu" entries name the icons in words, or as bold letters like d, s, t, z and čb. Because the list is static and takes no input, it has no way of knowing where the images live. The image folder is on the PageContext that generhelpklasicke already receives. So I'm changing classicViewItems to take the image folder and return the vector by value, building IMG tags from imageFolder plus the file name: info.gif, d.gif, detem.gif and so on. I could build the icons inside the page generator instead, but that would split one item's text across two places.

Keeping a static cache would be wrong, because it would freeze the first folder it saw. The declaration and its comment need updating, and so do any other callers, which still need a look. A test should check that the classic help page contains IMG tags pointing at the given folder, for example "<folder>/info.gif", and that the items stay in the same order. The index page also drops two of its four BRs.